Books made from sources such as PDFs get a table of contents that lists only the folders the pages came from. The sources' own outlines are lost. The book's contents should also carry each source's own headings, nested under that source's folders, so readers can navigate inside a long document.

Right now the chapter builder only knows about folders. Enter takes the folder list of each page and records one numbered entry per folder at its first page. It nests these the way the folders nest, and never goes deeper than three levels. Sources such as PDFs can have their own outline, but I have nowhere to put it. The book maker walks the pages in order, so the natural fix is for it to pass each page's headings along after it enters that page's folders, using the same page index.

I'll add AddHeading, which takes a level counted below the current folders, plus a private AddEntry that numbers an entry at a given zero-based depth. Enter can share AddEntry. AddEntry returns false when a level is full, so a caller can skip that entry instead of failing. The format only allows three levels, so a heading nested deeper folds into its level-3 ancestor rather than being dropped. Tests should pin down a few cases. Headings must sit under their folder. Deep outlines must fold correctly. Headings on a page with no folders must start at level one.